The defaults a form's Controls collection keeps for new data objects (read-only, tab stop, currency) can be set and read as properties, but the form instance's own services have no way to get them. They need a way to read them so new data objects start with the settings the form asks for.

Today the Controls collection's TabStop, ReadOnly and Currency properties write into the Form object's record, in its defaults, as a data_flags word (1 read-only, 2 tab stop) and a currency word. Only the property getters read those words back. The form instance's services would have to reach into FORMOBJECTREC themselves to learn them. I would rather add one small function beside define_control_collection that takes a FORMINSTANCE, finds the form through form_of_instance, and copies out both words. It returns false when the instance has no Form object, and it skips any out pointer that is null, so a caller can ask for just one of the two. I declare it in the header next to CONTROLCOLLECTION with a comment giving the flag meanings.

The test extends ControlDefaults. TabStop is already -1 and ReadOnly 0. I then set Currency to 5 and read the defaults. The flags should come back as 2, only tab stop. The stored currency word should be 1, not 5, and the Currency property should still read back as -1. That pins how the property normalises what it stores against what it reports.